The validator keeps everything in one flat record: what the event thread learns from runtime events (session pid, exit code, SDK version, lost events, pending recenter, IAD changes, the change signal the waits sleep on) sits beside the state of the launched application process. Nothing shows who writes what. Tests reach into loose members, and the waits read a mix of both kinds of state. I want the event-derived facts and the application-under-test state grouped apart, so each owner is clear. Every wait, poll and message must behave exactly as it does now.

Today the wait code reads straight off the Validator. WaitFor reads a generation from `facts`, which at present is the change signal itself, before it checks the condition. Then it sleeps on `facts.WaitForChange(seen, wakeAt)`. PollApp checks `eventsLost`, then `HasClientProcess()`, then `exitCode`. WaitForAppReady asks `processInfo.HowItEnded()` and reads `sessionPid` twice around the `sessionConfirm` sleep. The small waits test `sessionPid`, `recenterPending`, `sdkVersion` and `iadChanges`. All of these are loose members of one class, whether the event thread fills them in or the launcher owns them.

That flatness is the problem. The event thread writes atomics that the waits read. The process handle and the launched child belong to a different part of the lifecycle. Because both sit on the same level, it is hard to say which thread touches which field. RefreshExitCode, for example, reaches into the client process lock and handle directly. My plan is to turn `facts` into a record of everything derived from events, with the change signal as its `signal` member. The process side moves into `app`: `processInfo`, `HasClientProcess`, `OpenClientProcess`, `appStarted` and a way to read the client exit code.

I could instead keep the flat layout and add accessor methods on the Validator. There are already wrappers like `ExitCode()` and `CommitsVisible()` that go that way. But that leaves ownership implicit and the class keeps growing. Grouping makes the boundary part of the type, so `facts.sessionPid` and `app.processInfo` say where each value lives. The tests follow suit: they read `facts.exitCode.load()` instead of a wrapper.

In this file the work is mostly re-pathing, and the order of the checks must not move. WaitFor must still note `facts.signal.Generation()` before the condition and the app poll. That way a change landing after the checks still cuts the sleep short. PollApp must still report lost events before anything else, and still return success when `app.HasClientProcess()` is false. It must also still print the clean-quit line once, through `quitReported_`, which stays on the Validator. WaitForAppReady keeps its ended-while-starting report and the `sessionConfirm` re-read of `facts.sessionPid`.

Other code has to move with this. In the event thread, the dispatch batch takes `facts.signal`, and the rules write `v.facts.*`. `IsClientOrLaunchedProcess` defers to `app.IsLaunchedProcess`. RefreshExitCode goes through `app.ReadClientExitCode`, which returns three outcomes: no owner, read, or failed. Only the failure reports a system error, as before. The lifecycle and waits tests need their member paths updated. Whatever else touches these members, such as BeginTest/EndTest and the reset that zeroes `sessionPid`, probably needs the same treatment and still needs a look.

The tests should pin down that nothing changed in behaviour. PollApp must map each exit code to the same result and message. With no session owner opened, it must return 0 even with the exit code set to 0. With `facts.eventsLost` set, PollApp and WaitForRecenterHandled must both return ResultEventsLost. WaitWhileRunning(0) and a negative value must return 0 without polling. The lifecycle run should still see the session pid match the launched process pid, and see it reset to 0 after EndTest.